When the day changes, the event log writes the finished day to its file and then clears its lines from memory whether or not that write worked. If the disk is full at midnight, that day's unflushed lines are lost. Also, if the service is killed and restarted on a later day, the journal of the earlier day is never merged into that day's file. Finished days should stay in memory until their files are written, and leftover journals from earlier days should end up in their day files exactly once, so that no log line is lost.

Today addLine handles a date change by calling saveCurrentDay, ignoring its result, and then resetting everything: m_todayLines and m_pendingLines are cleared, the counters go to zero, and m_journalStarted and m_needsRewrite go to false. saveCurrentDay does report false when the file could not be written, and the journal then stays on disk. But lines added since the last flush exist only in memory, and they are gone once the reset runs. loadCurrentDay only looks at the current date, so an earlier day's journal left by a crash is never read back.

My plan is to keep a QMap<QDate, QStringList> of finished days whose files are still unwritten. At the day change I append the day's lines to its entry, try to save every finished day, and start the new day. A day leaves the map only after its file is written. flush and saveCurrentDay both try the backlog first, so a later save that succeeds clears it. isFlushed has to count the backlog too, otherwise callers will think everything is on disk. I'll expose unsavedDays so callers can report what is still pending. Retrying the single save in a loop at midnight would not work, because a full disk does not free itself. Keeping the lines in memory and retrying on the next flush or save fits the existing rhythm.

Starting a day gets its own function, startDay, because it now has two cases. If the clock went back to a date that is still in the map, that day's lines come out of the map and the day is marked for rewrite. If the date already has a file from before the clock was set back, I load it instead of starting empty. Reading one day (day file plus a journal whose mark matches the day file's inode and size) becomes a shared helper, readDay, which both loadCurrentDay and a new mergeLeftoverJournals can use. The helper removes a journal that a rewrite already took in.

The journal mark is checked against dayFileStamp, which uses stat and so follows a symlink. I'll switch it to lstat, and read files through SafeFile, so a link or FIFO placed where a log file should be is not followed or read. Read errors other than a missing file are logged with qWarning.

The tests need to pin down a few cases. An earlier day's journal should reach its file with the lines in the right order and the journal deleted, in three variants: no day file, day file plus journal, and a journal already taken in. Running the merge twice must not duplicate anything. A test on a small filled disk should show the old day's flushed and in-memory lines surviving the midnight change and landing once space returns. Another should show that links and FIFOs are not read. The storage tests share the EventLog singleton, so they need to reset it in init.